In the virtual-time test host, every yield advances the clock by the same small fixed step, so tests with long time-outs need many yields. A waiting yield should instead jump to the next due event, such as a scripted peer's answer, without jumping past it. That keeps tests fast and keeps answer timing exact.

Right now FakeHost::Yield moves now_ by the smaller of yieldStepSeconds (0.010) and the engine's wait limit. WaitAnswerBHT yields with the slice's remaining time, so a slice costs many tiny yields, each calling onYield. I'm raising yieldStepSeconds to 0.5 so one yield covers a lot of time. I'm also adding a nextEventAt hook that a test sets to report when something is next due. Yield then takes a shorter step if that moment falls strictly after now_ and sooner than the normal step. I keep the cap rather than jumping straight to the limit, so scheduled clicks in onYield are not skipped.

Edge cases: no hook set, the hook returns nullopt, or a due time at or before now_. In each case the step stays as before. A zero maxWait still gives a zero step. Tests should pin down that a yield lands exactly on a due answer, and that a due time beyond the step is ignored. The FreeSpace reflow is only formatting.